Channel lists saved as CSV from many tools and spreadsheets are not recognised. Headers such as "Receive Frequency", "Rx Freq", "RX Frequency (MHz)", "Rx_Freq" and Swedish ones like "RX-frekvens" or "Mottagningsfrekvens" are not read as the frequency column. A spreadsheet's "sep=;" first line is not honoured. A header whose frequency column isn't recognised silently becomes a plain list that gives nothing useful. The program should accept these common spellings and units. When a first line is clearly a header it can't use, it should refuse the list with a message that says which column names it reads.

Today read_list_header returns an optional ListColumns. It holds the columns when the line splits at a comma, semicolon or TAB into cells and one of them names Frequency, Rx Frequency or frekvens, or names delartal for boards. Otherwise it returns nothing. That leaves the caller unable to tell "this is a header I don't know" from "this is a data line". A line like "Location,Name,Freq" therefore falls through to being read as a plain list. I want the function to return a small HeaderReading. It keeps the columns when they are found and sets an unknown flag for a header without a readable key. The caller can then refuse the whole list.

The heuristic for unknown needs care. The line must have two or more cells, no key column, and must not be a board header. No cell may read as a frequency under any delimiter, because "145.600;Frequency" is data. Short cells like "J,F,D,M" should stay not unknown. For name matching I'll fold case, quotes, surrounding blanks, and treat blank, "-" and "_" alike, with an optional "(MHz)" unit suffix. The key is the first cell that names a frequency. So with "Tx Freq\tRx_Freq" the Rx column wins and Tx Frequency never counts. Name columns are Name, Channel Name or namn.

I'll add an optional delimiter argument so a "sep=;" line can force the split. I'll also add separator_line, which parses that line and rejects anything but one character. The list of accepted names lives in one constant so the refusal message can quote it. The tests should cover each new spelling's key and name index, unknown versus data lines, and that "sep=;" forces a semicolon split.